When the install folder is read-only, the application copies its files into a Morvane/Vantrel folder below the user's data home. That subfolder may belong to another account, or be a link into a folder everyone can write in. In either case the copies would be written into a place the user does not own. It should then read the installed files where they are.

Today ApplicationDirFor checks only that DataHome() is non-empty, which already means the data home is the user's own. It then appends "Morvane/Vantrel/", creates it and seeds it. Nothing looks at what already sits below the data home. A Morvane folder made by another account, or a link pointing into a sticky shared folder, is followed and written into. The mail code has the same gap. So I want one helper, OwnSubFolder(base, sub), that returns an empty string when any step below the base is not the user's own. Every caller then tests for empty, as they do now for DataHome.

I still check IsOwnFolder after create_directories, because the folder may have changed between the check and its creation. Both failures fall back to exeDir. SaveMailCopy and the preview MailFolder should use the helper too. The test runs only as root and acts as uid 65534. It covers three cases: a link into another account's sticky folder, another account's folder, and the user's own link to the user's own folder. Only the last is seeded.